When Zelmic starts without a device it can select, the user cancels the hardware dialog and closes the window, the camera and microphone names in the settings file are overwritten with empty strings. This happens when the array is unplugged, a -M name is mistyped, or the libraries fail to load. On the next start with the device present, nothing is selected automatically and the dialog opens again. A save should keep the stored name of any device not selected in that run, while a name that was selected still replaces the stored one.

At present TTrackerStorage::SetData copies whatever the beholder holds for camera and microphone. Save then writes those values unconditionally. When the libraries are not bound, or the array is absent, or a -M name does not open, the beholder holds an empty name, so closing the window blanks the file's Hardware section. I will make SetData record whether each name came back empty. Save will then write the name already in the file for that device instead of the held one. I could instead skip the write entirely, but writing back what the file holds is simpler and keeps the key present. I could also require an explicit "selected" flag from the beholder, but an empty name already means nothing was selected. A held name always wins, so a -M name that opens still replaces a different stored one. The COM port is still written as held.

In the unbound main-window test I also fix the earlier comment, which claimed names are saved empty. The new test writes a Hardware section naming a camera, a microphone and comport 1. It then starts the window, rejects the hardware dialog that the first activation opens, and closes the window. It checks that the camera, microphone and port survive the close, and that no errors were logged.